When another thread asks for a tray change or ends a single click, the work can run right away on that calling thread instead of the main context, so GTK gets touched off the UI thread. Such work should always wait for the main context to run it.

TGLibCallbackHost::PostSingleClickEnd and TLinuxTray::NotifyIcon hand their work to g_main_context_invoke_full with G_PRIORITY_DEFAULT. That call runs the function straight away if the calling thread can acquire context_. When no loop owns the context, an animation thread can end up applying a frame and touching GTK itself. I want one shared helper, PostToMainContext, in a new header that both files include. It always queues the function on the context and never runs it inline. The callers keep their lambdas and their data.

A test should make a change from a separate thread and check that NotifyIcon returns true. The tooltip should still read "Sonalix" after the thread joins and change to "Frame" only once the main context is pumped. It should also post from a thread to a TLinuxTray that is then destroyed and pump the context. The queued call must find the tray pointer null and do nothing. I still need to check that the helper frees the posted data whether or not the function runs.